Under a heavy serial burst the relay spends more effort telling the traffic monitor about data than it spends relaying it. Every serial read is split into 128-byte pieces, and each piece is signalled on its own, so each one is copied and, for a watcher in another thread, wakes that thread. Each read should reach watchers as one whole, and closely spaced reads should arrive together. The monitor should still show serial lines of at most 128 bytes.

Today onSerialRead loops over the read in steps of SerialChunk and emits readSerialBuffer once for each piece, using data.mid. That costs a copy per 128 bytes and, for a queued connection to the monitor, an event per piece. The relay tests encode this behaviour. One checks that fromSerial got at least 5000/128 signals and that the largest was exactly 128. The round-trip test compares joined(fromSerial) right after the peer receives, because the signals are emitted synchronously inside the read. I want one signal per read. Past that, I want reads that follow one another within a short window coalesced on a timer living in the relay's thread, so the watcher's thread wakes once for them all. Cutting a read into lines belongs in the monitor, since SerialChunk only ever existed to limit the length of a line.

Because of that timer, what watchers see can now lag what the peer received, so the round-trip comparisons become QTRY_COMPARE on both fromSerial and fromSocket. The block-size test gets a new name. It should still check that the joined serial data equals the burst, now with QTRY_COMPARE. Instead of requiring exactly 128, it should require that the largest signalled piece exceeds 128, which shows reads are no longer cut. The 5000-byte burst makes that likely but depends on the pty handing over large reads, so I'll report the size in QVERIFY2. The monitor's own tests need to cover the cutting into lines and the trimming of old lines separately.